The two result types, the general one that carries a Failure and the reader's ReadResult, each carry their own copy of the same value-or-failure machinery: has_value, bool conversion, error(), the value() overloads that assert, operator* and operator->, and value_or. The copies have already drifted; ReadResult has an rvalue value_or and Expected does not. I want that behaviour written once and shared by both types, so a fix or addition lands everywhere. Callers must see no change in behaviour or spelling, and each type keeps its own extras: outcome() on Expected, and failure(), isMissing() and isUnreadable() on ReadResult.

Today Expected stores a std::variant<T, Failure> and writes its accessors by hand. error() returns the failure's reason, or a static empty string when there is a value. value() asserts has_value() in its const&, & and && forms. value_or exists only for const&. outcome() builds an Outcome from the held Failure. ReadResult repeats nearly all of this over a variant with its own private Failure struct whose text field is called why, and it adds an rvalue value_or. That is the duplication I want gone.

I'll move the storage and the shared accessors into a class template, ValueOrFailure<T, F>, and have both types inherit from it publicly, so has_value, value, operator*, operator->, value_or and error() come from one place. Since error() in the base reads a field, both failure types need the same field name. Expected's Failure already uses reason, so ReadResult's private struct becomes detail::ReadFailed { kind, reason }. It has to sit outside the class because a base can't name a nested type of the class deriving from it. The base should also offer failed() to return the held failure, and it should assert that one is held. ReadResult::failure() then shrinks to failed().kind and still asserts when a value is present. Expected::outcome() calls failed() only after has_value() is false. The base is a dependent type, so inherited members need this->.

With the variant gone from both files, the <variant> includes can go. I'll drop <type_traits> from Expected's file too, but I still need to check that nothing left in it uses it. The converting failureOf helpers and the equality templates stay in each type. Tests should pin down error() being empty on a value, value() moving out of an rvalue, value_or on both types, and ReadResult keeping its kind and text after the field rename.